The output window stays blank during a command run and fills in only when the run ends. On long runs there is no sign of progress. Users want to watch the output as it is written, stay at its end if they are following it, and keep their place if they scrolled away.

Today the editor header offers loadFile and clearText, so the output window can show a file's contents only once it is whole. To show output that another program is still writing, I need a text that grows. It starts empty, in one style, with no undo kept, so that appending is cheap. It must take text even when read-only, and it must follow the end only when the user is there: caret at the end, nothing selected, and the last line on screen. Anyone else is left where they are. Memory can run out, so appendGrowing throws std::bad_alloc and the caller has to handle that. dropFront trims from the front up to a line's start, so no line is shown only in part.

When the run ends, finishGrowingText turns the grown text into an ordinary loaded one. It is undoable from that point and not modified. isAtEnd, goToEnd and shownLength serve the follower and the "new output below" mark. The form code, the command run and the UTF-8 boundary helper have to change along with this. Tests should cover: following versus not following when text is appended, dropFront landing on line starts, and the text being unmodified after finishing.